The web page's conversion and preview calls have two gaps. First, when the module cannot find memory to copy a dropped file out of JavaScript, the failure escapes to the page as a bare number instead of a report. The report should say what the command line says for a file it has no memory to read. Second, the page cannot show the user a command line that would do the same job. Each report should carry the arguments the job actually read, and running basconst with them in the file's folder should give the same lines and the same table.

Today the embind layer turns each incoming Uint8Array into a byte vector with `bytes_of`, a thin wrapper over `convertJSArrayToNumberVector`. That copy runs inside the module and can throw `std::bad_alloc` when the file is large. Nothing here catches it, so embind passes it on, and JavaScript receives a bare number rather than an object with `ok`, `notes`, `warnings` and `error`. The jobs already turn their own allocation failures into a "no memory" report, but the copy happens before any job runs, so none of that handling applies to it.

I'll replace `bytes_of` with a `copied_in` that fills a caller's vector and returns false on `bad_alloc`. Each entry point (`convert_font`, `convert_picture`, `preview_of`) then returns early with a report built by a new `web_no_memory_to_read(file_name)` in the jobs file. That function reuses the existing `no_memory` helper with the reason "to read it", so the wording follows the same path as the job's other no-memory reasons. I could catch `bad_alloc` around the whole entry point instead, but that would also swallow failures inside the jobs, which have their own handling. Catching only around the copy keeps the cause exact. I'll do the copy before reading the fields so that nothing else is built first. The early return needs a result that holds only a report, so a small `reported<Result>` template builds a `WebConversion` or a `WebPreview` around one. For that to work in the preview path, the object-building half of `preview_of` moves out into `preview_object`.

For the command line, `WebReport` gets an `arguments` vector, and `report_object` exports it as "arguments". In the jobs file, `parse` now records what it feeds `parse_options`. Each option value becomes a word of its own rather than being joined with `=`, which relies on the parser taking a separate value whatever it begins with, so the shown line reads naturally. The file name goes right after the mode, unless it begins with `-`. In that case it goes last, after `--`, so it is not taken for an option. After a `bad_alloc` inside a job, the result is reset but the arguments are kept (`start_over`), so even a failed job can show what it read. The early no-memory report from the copy carries no arguments, since nothing was parsed. The page will probably just show no command line for it, and that is worth a look on the JavaScript side.

Edge cases are a file named like an option, such as "-logo.png", and preview text like "--help" or "a=b c". These have to survive the move from `=` joining to separate words. The preview job probably builds its arguments in a different order, which the test's change of "--preview" argument order reflects.

The tests should run basconst with the page's reported arguments in a fresh folder holding the file, and expect the same lines, the same exit status and the same table. That covers both the fonts and the pictures, plus a picture named "-logo.png" and a preview of "-logo.bas". The copy-failure path is hard to trigger in a native test, so it stays covered only by the shared `no_memory` wording.